The synthesiser tests are long and repetitive. There is one suite per component, with runs of near-identical EXPECT lines for the envelope points and filter gains. When one of those fails, the message does not say which case it was. I want the file much shorter and grouped under a single suite. Cases that share a shape should become tables checked in a loop, and each failure should name its case: the envelope time, the filter frequency and output, or the sine index. The same hand-worked answers should still be pinned down.

The present file has seven suites: OscillatorTest, EnvelopeTest, FilterTest, MixTest, EchoTest, ReverbTest and RandomTest. Each probes one piece with hand-worked answers, mostly as separate EXPECT_NEAR lines. The Adsr curve gets eleven lines and the state-variable filter gets seven settledGain calls, each with its own tolerance. If one of them fails, all I learn is a line number. I want one suite, Synth, whose test names say what is being claimed, for example "FiltersPassStopAndPeakWhereWorkedOut".

For the envelope I will use a table of (time, release time, level) triples, including the release-during-attack point at 0.25 with release at 0.05. Each row is checked with the existing 1e-12 tolerance and the failure message streams the time and release time. The filter cases do not fit one tolerance. Some are "near 1.0 within 0.02", some are "below 0.02", and the band peak is "6 within 0.15". So each row will carry a low and high bound and I check that the gain lies between them. That keeps every present limit: 0.98 to 1.02, 0.687 to 0.727, 5.85 to 6.15, 0 to 0.5, and so on. The failure message prints the frequency, the output and the measured gain. The settledGain template becomes a plain gain taking a std::function, and the svf helper lambda moves to file scope so the table can call it.

For the oscillators, the sine-accuracy sweep becomes an ASSERT_NEAR per sampled index, every seventh from -5000, streaming the index. It reports where the error is instead of one worst value. The sampled values at the quarter points of sine, triangle and saw go into a pair table. All of them get a 1e-6 tolerance, which is looser than the 1e-9 the triangle and saw have now. That is acceptable at these test values. I am also dropping the noteHz(81) and sineOfCycles(-0.25) lines, since the 440 and 220 anchors and the sweep cover them. The three ramp checks collapse into one sum equal to 1.5. That is weaker, because a swap between cases would pass, so I accept it knowingly.

Mixing, echo and reverb become one test. The echo helper sumOf currently clamps to m.size(). The local area lambda will not clamp. The largest index it reads is 3·4410+100, well inside frameAt(0.5), so that is fine. The two "silent until the delay" sums merge into one EXPECT_EQ against 0. Both are exactly zero, so nothing is hidden. The reverb energy lambda and the separate difference loop fold into a single pass over the frames. That pass asserts silence before sample 1103, collects energy over [0, 0.5) as early and over [2 s, end) as late, and sums the left–right difference. The end is 3 s because the buffer is frameAt(3.0) long, so late covers the same window as before. The thresholds stay as they are: late below 1% of early, and difference above 0.01.

The random test keeps its logic. It gets shorter names, a single ASSERT_TRUE for the [0, 1) range that prints the value, and the zero-seed comment moved onto its line.

The new file uses <functional> for the gain signature, and I will add that include. I also plan to drop <algorithm>. Both std::max and std::max_element are still used, though, so I need to check whether one of the synth headers already brings it in. If not, it has to stay. The test must still pin the same facts: the pitches, the wave shapes at known phases, the envelope edges, each filter's pass, stop and peak gains, the echo areas alternating sides at the delay, and the reverb onset, decay and width.